The slide switch knob and the console fader cap each draw their own soft drop shadow with different hand-rolled loops. The two shadows look inconsistent and the code is duplicated. Both should draw their shadow through one shared routine so they match and future shadow tweaks apply in one place.

In SlideSwitchWidget::paintSwitch the knob shadow is two rounded rects shifted one point down. They spread 1.5 and 0.75 past the knob, with alpha scaled by 0.4 and 0.6 of l.knobShadow. The fader widget has its own paintShadow in an anonymous namespace. That one draws four layers that grow out to kShadowRadius, each at a quarter of the colour's alpha, and drops them by kShadowDrop. The two approaches differ, and the fader's version is hard-wired to its file's constants, so the switch can't reuse it. I'm moving that layered routine into a shared SoftShadow header. It will take radius and drop as parameters. The fader passes kShadowRadius and kShadowDrop, so it should look as it does now.

For the switch, I call the shared routine with the knob rect, kKnobRadius, l.knobShadow, a radius of 1.5 and a drop of 1. That keeps the current outer extent and offset. The layer count and alpha falloff change, though, so the knob shadow will look a little different, and I should check it by eye. I also need to keep the painter state as it was. The fader's routine uses save/restore, and paintSwitch sets its own brush afterwards anyway. A test could render the switch and fader before and after and compare pixels. The fader should match exactly, and the knob should stay within tolerance.